Recording a finished sale can stall the whole polling pass: the pump is confirmed only after its sale is written, and a slow or locked database holds every other pump up. Polling should go on, and each sale should be confirmed only once it is actually recorded.

Today `LerVenda` reads the sale and closing totals, calls `recorder_.record` inline, and then returns `ConfirmarLeituraVenda()`. A failed recording throws, and `pollPump` keeps the old state so that the next pass reads the sale again. All of that runs inside the timer pass, so waiting on the database blocks the other pumps. I am moving recording onto the recorder, which will probably work as a queue. `record` now reports whether the sale was written right away. `LerVenda` then sets `pending_` to either `Recording` or `Confirming` and tries to confirm on that same pass. An empty fuelings list counts as recorded.

The new `finishSale(state)` does the rest. It moves `Recording` to `Confirming` once `recorder_.recorded(number())` says the sale is written. While the pump is still at '3' it confirms the sale, and a failed confirmation is tried again on the next pass. If the pump reached one of "125689", it has moved on because someone else confirmed the sale, so the sale is done with. Off line or unknown states keep the sale pending. `pollPump` has to route pending pumps to `finishSale` rather than let them read another sale, and it still calls `SetEstado` whenever the state changes, except when a sale at '3' could not be read. `TimerHandler` now collects notices instead of prompting. Tests should pin down four things: no confirmation before the sale is recorded, a retry after a failed confirmation, a pump that moved on being cleared, and an off-line pump keeping its pending sale.